Setting keys such as FormatVCD, FormatSVCD and BitRate are typed as raw string literals in many places: the media tree, the settings model, settings-change handling and settings-file completion. A single typo silently breaks behaviour. Every part should refer to each key from one shared definition.

Right now MediaTree listens to SettingsModel::valueChanged. It compares the key against QLatin1String literals for FormatVCD, FormatSVCD and BitRate, and emits barMaximumChanged when one of them matches. The same names are spelled out again in several other places: the SettingsModel typed readers, the MPEG settings list and radio-button partner table in SettingChanges, and SettingsFile::complete. If one of those copies is misspelled, the comparison just never matches and nobody is told.

I'm introducing a shared settings/SettingKeys.h with named constants and switching every site to them, including this lambda. The header is also pulled into SettingsModel.h. The constants have to compare directly against a QString key and also go into QStringList and QHash initialisers, so their type needs to support all of that.

Behaviour should not change. A test should emit valueChanged for each of the three keys and check that barMaximumChanged fires, then check that an unrelated key does not trigger it.